The star-label writer's entry type repeats all the per-star label fields (position, magnitude, Flamsteed number, constellation, Greek letter, superscript) that the star-labels format already describes. The two copies can drift apart. The writer, its caller and the tests should share the one record definition and add only the name string.

Right now LabelEntry holds its own raRad, decRad, magnitude, flamsteed, constellation, greekLetter and superscript fields next to the name. starLabelsBytes copies them out one by one. The header in catalog/star_labels.h defines StarLabelRecord for the same on-disk record, so every field appears twice and defaults could differ. I will have LabelEntry hold a StarLabelRecord plus the name, and include that header. I am not flattening the name into the record, because the record's name is an offset into the text block, and only the writer can compute it while appending names. A comment should say the writer sets that offset.

Other changes follow from this. starLabelsBytes destructures each entry into record and name, and writes the record fields from the record. The builder in starLabels fills a StarLabelRecord and pushes {r, name.name}. The test helper is rewritten the same way. The existing label tests should still pass. They pin down that the bytes keep the same layout, with an empty name giving offset 0 and the field values coming through unchanged.